Solving with a factored system, or inverting it column by column, currently relies on asserts to catch a singular system, a vector of the wrong size, or a column index out of range. In release builds these cases quietly run on bad input. Callers need a reliable signal that nothing was solved, with their vector left untouched, and an empty inverse for a singular system.

Today SolveUnitColumn only asserts that j lies in 1..size(), and InvertByColumns asserts system.factored(). SolveWithRefinement checks nothing: it copies b into a residual and goes straight into forward and back substitution. In a release build a singular factorisation or a mismatched vector therefore runs the substitutions on incomplete factors or out-of-range indices. The header already says these routines need factored() and vectors of size(), but nothing enforces that outside debug builds.

I keep the substitutions themselves assert-only, since they are hot. The two solution entry points get a real check instead. RefinedSolution gains a solved flag that defaults to true. Both functions return early with solved false before they touch b, so the caller's vector stays as it was. InvertByColumns returns an empty Inverse, and its comment and the header note change to say so. The test should build a singular frame (singular row 4) and confirm that b[4] is unchanged, that a unit column fails, and that the inverse has zero columns. On a regular 2×2 system it should confirm that a vector of size 3 and column 3 both fail, and that column 2 solves to 0.25.